The spreadsheet binary writer has two separate routines for emitting UTF-16LE text. The TBytes builder's Utf16 method writes one character at a time through U16, while the string-record code has its own bulk routine that handles byte order. All UTF-16 output should go through one code path, so the two cannot drift apart and long text is not written a character at a time.

Today TBytes::Utf16 loops over the QString and calls U16 for each code unit, appending two little-endian bytes per call. Further down the file, AppendUtf16 already does the same job in bulk: on little-endian hosts it appends the raw utf16() buffer directly, and otherwise it resizes the QByteArray once and converts with qToLittleEndian<quint16>. Both produce identical bytes, so having two implementations is only duplication, plus a per-character cost in the builder. I want Utf16 to delegate to AppendUtf16 on its Data member. Since AppendUtf16 is defined after TBytes, it has to move above the class so the inline member body can call it. That is simpler than adding a forward declaration, though it moves the helper from beside the string helpers to beside the file-level constants. Passing a const QString& to a QStringView parameter converts implicitly, so callers of Utf16 need no change.

Edge cases: an empty string should append nothing on either branch. On the big-endian branch, resize plus an offset write into data() must land after any bytes already in Data, which the `at` offset covers. Surrogate pairs are plain code units in both versions, so nothing changes there. A test should check that TBytes::Utf16 output for ASCII, non-Latin-1 and surrogate-pair strings is byte-for-byte equal to the output of the former per-character encoding.